When a file lacks a table, or its vocabulary table lacks columns the program reads, opening it either shows only "Die Datei ist keine gültige Sprachdatenbank." or does not refuse it at all. The failure then surfaces later, for example halfway through building the vocabulary list. Opening should refuse such a file with a box that names the file and says what is wrong with it. A file of the older layout, which merely lacks the "Zusatzinfo" column, must still open, and its list should show that column empty rather than failing.

Today a broken file gets past opening, and the list build is where it trips. The list-build test MissingLanguageColumnStopsWithOneBoxAndNothingToTrain relies on exactly that. It builds a version‑1 file whose columns are named Lang1_/Lang2_ and expects the first row to fail while the list is being built. Opening is going to check tables and columns up front, listing each fault under the file name, the way GetLanguages now collects pairUnreadable into m_faults. That file will then probably be refused at open and never reach Command4_Click, so the test no longer exercises the list build.

The list build's "first row fails" path still needs coverage, so I rewrite the test rather than drop it. I keep a valid version‑2 file and store a non‑numeric value ("viel") where the second row has the number 2. The file passes the open checks but its first row cannot be read, and the expectations stay the same: one box and nothing to train. I rename the test FirstRowThatFailsStopsWithOneBoxAndNothingToTrain and call the file bad.lxt so it says what it actually tests. I could have made some other column unreadable, but that would likely be refused at open too.

"Zusatzinfo" has to be treated as optional, both in the open check and in the list query. Otherwise a real older file would be rejected or would fail on the first row. I want a test that drops that column from a version‑2 file, opens it and builds the list. It should pin down that no box appears, that the grid has the header plus one row with "un" in txtDeutsch, and that txtZusatzinfo holds an empty string. The open-failure tests elsewhere need their expected texts updated to the new form: file name, then the specific fault.